The footer-search and ZIP detectors each repeat the same loop that reads a candidate piece by piece up to a size limit. The copies could drift apart in how they handle interrupts, the end of the source or the size limit. I want one shared reading routine, with each detector keeping exactly its current results.

Today `_footer` and `det_zip` both keep their own `got` counter. Each loop calls `check_interrupt`, seeks to `start + got`, reads `PIECE` bytes into `piece_buffer()`, stops on an empty read, and stops once `start + got` reaches `dev_size`. Only what they do with each piece differs. I'll put the loop in a template in the shared header, templated so that each caller's lambda can be inlined. Each piece goes to a callback along with the piece's starting offset and the running total, which is already updated. That matches how both detectors use `got`: the offset takes the place of zip's `before`, and the total is still the clamp in `_footer`.

The risk is in what the callback returns. An empty outer optional means "keep reading". DetResult is probably itself an optional. When zip's EOCD record runs past `MAXZ`, or the two-byte comment read comes up short, the old code returned `std::nullopt` from the whole detector. Inside the callback that must become an empty `DetResult{}`, or the search would wrongly go on. Tests should cover that case, an EOCD or footer split across pieces, and a match exactly at the piece edge.